The editor's keyboard actions for the tool windows beside it do nothing useful today. These are go to quick query, translation-dictionary lookup and insertion, go to or open the sense editor, and copy selection to the disambiguator. Each one either falls through or is reported as not available, even when an editor window and its tools exist.

They should work whenever the tools are installed and the key comes from an editor window. Otherwise they should still report that the action is not available.

The DMG romanisation conversions also ignore the dictionary's concordance. Words already saved with a romanisation should keep it when Persian or Arabic text is converted.

Right now ActionDispatcher::run has no branch for goToQuickQuery, transDictLookUp, insertTransDictData, goToSenseEditor, openSenseEditor or copySel2Disambiguator. That is why they go nowhere. convert() calls convertPers2DMG, convertPersian2DMG and convertArabic2DMG with only the selection and the clipboard flag, so whatever romanisation the concordance holds is never consulted.

The dispatcher only knows the ActionHost interface, not the window. To reach the tools it needs the editor window and a handle on the tool windows. I'll give ActionHost a virtual editorWindow() that returns nullptr by default, and the editor's host will override it to return ed_. The tools come from editorTools(), which can also be null before installToolWindows has run. I'll put all six actions in one private toolAction(Action) that returns false when either the tools or the window is missing. run() then calls notAvailable(actionName(action)) and returns false, which matches how other missing windows are already reported.

The lookup action uses the selection only if it has at least three characters. Otherwise it takes the token under the caret via tokenFromX on the caret line, with the column shifted by one. I think tokenFromX is one-based, but that still needs checking. insertTransDictData replaces the selection with tools->transDictInsertion(). For the conversions, Pers2DMG and Persian2DMG get a Concordance loaded from settings().concordPath. Arabic uses tools->arabicConcordance(), and if that is empty it falls back to plain convertArabic2DMG rather than convertArabic2DMG_. When there are no tools, an empty Concordance is passed, so the results should match what we get today.

Other parts need to change too. EditorCommands' event filter must set the quick query target on a key press or mouse press in smXML, so the query follows the editor last used. TfrControl::newEditor must call connectToolWindows so that saved entries and concordance paths reach the quick query window.

Tests should cover these cases:
- With no tools or no editor window, each tool action reports not available and returns false.
- A selection of two characters falls back to the caret token.
- A concordance entry overrides the default romanisation.
- An empty Arabic concordance gives the old output.